The element-wise functions add, sub, mul and div do not handle None arguments in a consistent way. Passing None for either operand is rejected at the binding layer with a generic signature-mismatch error, before the function's own input checks run. None should reach the operation itself, so callers get the same handling and error reporting as for any other unsupported operand.

Right now register_elementwise binds op_add, op_sub, op_mul and op_div with plain nb::arg("a") and nb::arg("b"). The parameters are nb::handle, and nanobind refuses None for them by default. So a call like add(None, x) never reaches arith. It fails during overload resolution with a generic incompatible-arguments TypeError, and that message looks nothing like the errors the library raises for other bad inputs. I am fixing the same gap in the core bindings (_int_to_limbs, _value_to_fp, _get_kernel and others), so these four should follow that pattern.

I could special-case None in a lambda wrapper, but marking each argument with .none() is smaller and lets arith do all the validation. It also keeps the keyword names a and b, so keyword calls still work. I still need to check that arith and its operand conversion cope with a None handle. They should raise their own error rather than dereference or misread it. A test should call each of the four functions with None as the first operand and as the second, and check that the error comes from the library's own validation, not nanobind's signature mismatch. It should also confirm that ordinary broadcasting calls, including calls by keyword, are unchanged.